Runtime errors in the updater carry their kind as a free-form string such as "Extract", "Io", "InvalidUpdaterFormat" or "BinaryNotFoundInArchive". Callers and tests compare against these strings, so a typo on either side compiles fine and the check just quietly fails to match. The error kinds should be a closed, compile-checked set that code can compare against directly. Every fallible function should also spell its return type in one short, uniform way. The updater tests then need to check error kinds the same typed way rather than by string.

Today `tavro::runtime::Error` is built as `Error{"Extract", message}` or `Error{"Io", message}`, and its `kind` member is a plain string. The zip extraction code, the update-folder and download code, and the test fakes such as `temp_dir` and `start_installer` all invent their kind by writing a literal. The installer tests then assert with `EXPECT_EQ(prepared.error().kind, "InvalidUpdaterFormat")` and similar. Nothing ties the producer's literal to the consumer's literal. Every fallible function also repeats the long `std::expected<T, Error>` spelling, for example `std::expected<PreparedInstaller, tavro::runtime::Error>`.

I am replacing the string with an enumeration, `ErrorCode`. Its values cover at least `extract`, `io`, `invalid_updater_format`, `binary_not_found_in_archive`, `temp_dir` and `test`, and it is held in a `code` member. I am also adding a `Result<T>` alias for `std::expected<T, Error>`. I prefer a scoped enum to a set of named string constants: constants would still allow any ad hoc string at a call site, while an enum makes an unknown kind fail to build. The alias keeps the signatures short and leaves the contract as it is, since callers still use `has_value()`, `error()` and `std::unexpected`. Each place that builds an `Error` has to change, including the helpers `extract_error` and `io_error` and the fakes in the install tests. Other producers and consumers that still read `.kind` probably exist and need a look.

In this test file, the `prepare` helper returns `Result<PreparedInstaller>`. Four assertions compare `error().code` against the matching enumerator: the unknown-file case, the archive without an installer, the `ZipEscape` refusal, and a folder named like an installer. The existing checks that only the download folder remains, or that nothing was extracted, stay as they are. Together the tests pin down that each failure path reports the right typed code and that the cleanup behaviour does not change.